Saving a file atomically today needs the whole new content handed over as one contiguous byte span. When we rewrite a compound file, the output is assembled from many parts: untouched ranges of existing streams, owned replacement pieces, and so on. The only way to save it now is to copy all of it into a single buffer first, which doubles memory for large workbooks. We want an atomic save that lets the caller write the content in pieces as it produces them. The temp-file, permission, verify and rollback guarantees must stay the same. An error raised while producing the content must leave the original untouched and no stray temporary file.

Right now `PendingFile::prepare` resolves symlinks, creates a temporary file next to the target, and calls a local `writeAll` loop on the byte span. That loop retries on EINTR. It treats a zero-byte write as ENOSPC, and any other failure becomes a write failure naming the target. After the write it copies permissions and flushes. If anything throws inside that try block, the temporary file is cleaned up. The problem is only the input shape: a span means the caller has already put the whole file in memory.

I'll add an overload of `prepare` that takes a callback receiving a `ByteSink`. Inside the try block I'll wrap the temporary fd in a `FileSink` that gathers writes into buffers of about 1 MB and does the short-write and EINTR handling itself. Then `writeAll` can go away. After the callback returns I call `sink.flush()` explicitly. I don't want to rely on a destructor for the final write, because a flush failure has to surface as a WriteFailed inside the cleanup path. The existing span overload becomes a thin wrapper whose lambda writes the span once, so there is one code path. I'll also add a matching `saveFileAtomically` overload. I prefer this to having callers open the temp file themselves, because it keeps the temp naming, permissions, verify and rename in one place.

The callback can throw anything. Since it runs inside the existing try, the temporary file is removed either way and the exception passes through. One refinement: an `Error` that names no file gets `withFile(target)` attached, so the user sees which save failed. An Error that already names a file is rethrown unchanged. That matters when the content comes from another file whose read failed.

Edge cases to test: an empty producer must still create an empty file. Thousands of one-byte writes must be buffered correctly. Pieces just under, at and over 1 MB must cross the buffer boundary. The OS should be capped to short writes (300,001 bytes) so partial writes get exercised. Each case should end with the bytes identical and no stray files. For faults, I'll cover an ENOSPC after two buffered writes, and a producer that throws partway through, both an Error with no file and one with a file, plus a non-Error exception. Each must leave the original byte-for-byte and remove the temporary. The compound-file writer probably needs to start writing into a sink, with tests comparing rope-built output to the same content given whole.